During polling, the echo box next to "Echo" on the main form repaints twice per exchange. Redrawing its styled frame each time costs noticeable CPU, so polling uses more of a core than it should. The repaints should be cheaper, the box must look exactly as it does now, and the polling CPU budget should be tighter.

Today TxtSended uses the application style, so every text change redraws the whole frame through that style. The exchange loop updates the box twice per read, so this drawing probably makes up much of the polling CPU share. Only the frame's pixels repeat between updates. The text changes, so caching the whole widget, the way PaintCache does for the history label, would not help. Dropping or simplifying the frame would change how the box looks. My plan is a style that draws the frame once, keeps that picture and reuses it. I set it on TxtSended in Form1Controls and parent it to the form, because setStyle does not take ownership. I also lower the benchmark's polling bound from 0.02 to 0.005.

The risk is a kept frame that differs subtly from what the style draws, for example in background colour, since the box has LightGrey set. The test should pin this down. It builds a shown panel and puts realistic text like "|POS" in the box. It grabs the box with the kept-picture style, switches to QApplication::style(), grabs again, and requires the two images to be identical.